STR-style number formatting gets some decimals wrong when the text a number came from ends in nines. A value like -0.099 with three decimals, or 4.399, can come out one unit too high in the last place, as -0.100 or 4.400. An imported field then no longer matches its source. Decimals should be written exactly as the double holds them, so 4.399, 0.99, 817.599, 72633.8998 and -0.099 reach numeric fields digit for digit. A decimal half stored just below itself should still round up, and rounding stays half away from zero.

formatReal builds the decimals one at a time from the fraction F. For each one it multiplies F by 10, takes static_cast<int>(prod + 0.01) as the digit, caps that digit at 9, and keeps max(prod - digit, 0) as the remainder. The 0.01 nudge is the problem. Whenever the product's fractional part is 0.99 or more and its whole part is below 9, the nudge pushes the digit up by one and the clamp to zero throws the remainder away. Take -0.099 at three decimals: the first product is about 0.99, which becomes the digit 1. The later digits are then 0, and the text reads 0.100 instead of 0.099. The same happens to any fraction whose next digit is below 9 and is followed by 99. Repeating F*10 also lets rounding error pile up across digits.

I am dropping the nudge only for the decimals. The integer digits keep their 0.01 nudges, and the comment above the function should say so. For the decimals I want each digit to come from the exact expansion of the double's fraction, through a FractionDigits object from services/fraction_digits.h. A fraction stored just below a decimal, such as 4.399 held as 4.39899999..., then yields 3, 9, 8, 9, 9... as it really is. The rounding digit L, taken from the same stream, settles the last place. I considered shrinking the nudge instead, but any fixed nudge still misreads some real digit sequence, and the exact expansion removes the guesswork.

The exact expansion puts more weight on the look-ahead for L == 4 when fewer than 16 significant digits are produced (Z < 0). The old check wanted every look-ahead digit but the last to be 9 and the last to be at least 2. With exact digits, a half stored just below itself ends in nines whose last two digits can drift below 99. A double lies within 11.1 units of the 17th significant digit of its source text, so the last two digits only need to reach 88. A text of at most 15 significant digits that truly lies below the half ends no higher than ..9911 there, so 88 still separates the two cases. I am putting this in a small helper, looksLikeAHalf, which reads `count` digits from the same stream. With a single look-ahead digit it keeps the old test, digit ≥ 2. Otherwise it needs nines up to the last two digits, the next-to-last digit at least 8, and those two digits together at least 88. It reads digits in order and stops early, which fits a stream it shares with the main loop.

The rest stays as it is: the 16-significant-digit cap, the count of significant positions, filling the unproduced decimals with L followed by zeros, and the carry. The comment on formatNumber in the header should describe the new decimal behaviour and the stronger look-ahead. FractionDigits has to deliver an exact, unbounded digit stream for any non-negative fraction. I need to check that in its own file.

A test should follow real data end to end. It should import a raw export, a CSV export and the derivation step, with values such as 4.399, 0.99, 1.199, 817.599, -0.099, 72633.8998 and 32570.5599. Then it should compare the stored field bytes, including the padding, against the exact expected text. That covers both large integer parts and negative values.